Satellite tracking works today only through the link to Orbitron, a Windows program that Linux users run under Wine. Without Orbitron there is no tracking at all. I want a built-in tracker as an alternative, chosen in the configuration. It should use the same elements file and the station's grid locator, show a sky plot only while it is the active source, offer its own menus (passes, element download, satellite choice), and follow the satellite the operator types or picks. Switching between the link and the built-in tracker should work while the program runs.

Right now `buildTracking` creates a single source, the `TcpTrackingSource` on the port from the extra settings, and attaches it to `TrackingPanelState`. `refreshOrbitronData` looks for an Orbitron installation and its elements, and reports whether Orbitron is installed. `trackedNameChanged` writes whatever name the link reports into the satellite field. Nothing else can feed the panel, so a station without Orbitron has no tracking. The configuration side now carries a tracking choice, and the rest of the tracking code offers a built-in source, a sky plot and tracker menus. This window has to connect them.

I build the `BuiltInTrackingSource` next to the TCP source and keep both alive. A new `applyTrackingChoice` calls `switchSource` on the panel state and shows or hides the sky plot. It runs once after the configuration loads, and again on `AppState::trackingChoiceChanged`, so a change in the configuration window takes effect at once. I add the sky plot to the existing `TrackingWidget` instead of giving it a separate window, so the panel stays where it is. `TrackerMenus` needs `m_builtInSource`, so I create it after `buildTracking` and place it before the internet menu's action. Its connections go in `buildPanels` because they need the entry widget. Switching sources can also re-enable the Orbitron box, so I handle `checkBoxReenabled` as well as the existing disable.

The built-in tracker reads the same elements file, so `refreshOrbitronData` now also passes `dataElementsFile` from the state folder to the refresh. Then there is a usable file without any Orbitron installation. Re-parsing the file on every refresh would be wasteful. The data object counts its readings, so I keep `m_elementReadings` and call `setElements` only when that count changes. When the menus report new downloaded elements, I call `forgetElements` and refresh, which forces a fresh reading. The locator goes to the source in `showOwnStation`, and the satellite list goes to it in `loadSatellites`, so both stay current with the settings.

The hard part is the loop with the satellite field. The built-in source follows the operator's choice and then reports that choice back as the tracked name. If `trackedNameChanged` writes that name back into the field, it replaces what the operator typed and moves the cursor. So when the built-in source is active and has a choice, the field is left alone. In every other case the field is set from the tracked name, with `m_trackerSetsSatellite` raised meanwhile, and the choice is cleared. `satelliteFieldChanged` sets the choice only when the flag is down, so a name the tracker put there never counts as a choice. `chooseSatellite` sets the choice explicitly. If the field already holds the same name, setting it may not fire a change, and the pick would otherwise be lost. A satellite chosen from the tracker menus brings the window to the front and goes through the same path.

Element info now also carries whether the orbit is stale, so both calls to `setElementInfo` pass `result && result->stale`. The entry widget's signature probably changes to match, and I still need to check that. The header gains the new members, their accessors for tests, and the `applyTrackingChoice` declaration.

Tests should cover the following. Changing the choice switches the panel's source and shows or hides the sky plot. Typing a name while the built-in tracker is active does not get overwritten when the tracked name comes back. A name set by the link does not become a built-in choice. Choosing the name that is already in the field still sets the choice. An elements update reloads the built-in tracker's elements, and an unchanged reading count does not. The Orbitron box comes back enabled when the panel state re-enables it.